The terminal emulator posts a separate on-screen debug message for every unhandled control, escape or control sequence. When a stream contains many of them, the screen floods with messages and becomes unreadable. A burst of unhandled-input reports should collapse into a single running count per emulator.

Right now ReportUnhandled is a const method that passes each message straight to QVLogUtils::AddOnScreenDebugMessage. Nothing throttles or groups the output, so a program that emits a run of unsupported sequences produces one on-screen line per occurrence. The fix is to send reports through a flood-coalescing helper, FQVReportFlood, held as a member of the emulator and tagged "UNHANDLED". Because the helper keeps state, ReportUnhandled stops being const. The header declaration and its comment change to match, and the QVLogUtils include goes away from this file.

Each emulator needs its own on-screen key, or several emulators would overwrite each other's counts. I build the key from GetUniqueID, masked to 30 bits with bit 30 set, which probably keeps it apart from other keys in use. The helper also has to be ticked so that a finished burst gets flushed, so OnTickStart calls UnhandledReports.Tick with the same key before any early return. A test should check that a burst of unhandled sequences gives one count instead of many lines, and that two emulators get distinct keys.